Full-screen overlay shaders run every fragment at the window's full resolution. For soft effects such as bloom, which need no more than half the resolution, that spends about four times the work they need. I want an overlay shader that mentions HALF_SIZE_PASS to get a first pass rendered at half size. The second, full-size pass should read that picture as the sampler "half_size", addressed with "half_texel" and clamped with "half_end". The frame underneath must come out untouched where the first pass drew, and a test on a real context should prove this.

The overlay effect now draws through its pixel shader in two passes when the shader names HALF_SIZE_PASS. The first pass is compiled with that macro and draws into the frame buffer's lower-left quarter. That area is copied into a half-size texture and the saved quarter is put back. The second pass then reads the half-size texture on unit 1. The fx test file already has a case showing that an overlay of a render target reproduces its screen image. Nothing yet checks the two-pass path, and that path has two easy ways to fail. One is a grey frame left scribbled in its lower-left quarter. The other is a half-size picture sampled at the wrong texel scale or read past its edge.

The test needs a frame whose left half must stay as it was and whose right half shows only what came through the half-size texture. I write a shader whose first pass just copies the render target's colour at full alpha. Its second pass samples half_size at gl_FragCoord.xy times half_texel, clamped between half_texel and half_end. It sets alpha to 1 only past x = 80, so with blending the left half is left to whatever the frame held. The frame's content comes from QuadrantPart rendered into t1 and the grey CoverPart drawn as "z".

Most of the test is the choice of probe points. On the left I check corners and interior points, including points inside the lower-left quarter where the first pass drew, such as (40, 30). Each must read back grey, which proves the saved quarter was restored before the second pass. On the right I check green and yellow at interior points, and also at the extreme pixels (win_w − 1, 0) and (win_w − 1, win_h − 1). I also check the column at x = 84 on the top row. Those edge pixels are where a wrong half_texel, or a missing clamp to half_end, would pick up the texture's unused padding beyond the half-size area. The half-size texture is padded up to a power of two, so that padding is real.

Two pieces of isolation matter. Effects scheduled by earlier scripts in the same fixture stay alive, so I call cmd::destroy_effects first; that needs dsys/cmd.h included. The rendered frames also must not mix with the ones earlier tests save into "frames". So I give screenshots() a directory parameter that defaults to "frames", which leaves existing callers as they are. The new test renders into "two_pass_frames" and expects exactly one TGA there. While touching screenshots(), I drop its stale first comment line about the current directory.

I use the same readback as the single-pass test: load the TGA, assert it matches the window's width and height, and unpack RGB through a small lambda. The test ends with free_image and dsys::end_demo so the next test starts clean. A failing left-side probe reports its coordinates, which should make a bad restore easy to locate.

The file's header comment lists the effects it covers, so it gains the half-size overlay too. I don't pin exact intermediate values from the first pass. The copy shader should make the right half match the picture's colours exactly, and checking named colours is enough to catch the addressing faults I care about.